The request-check fuzzer reads the Host and Origin lines of each input and then throws them away. The admission step that runs before any route gets no fuzzing at all. That step checks the Host and Origin, size limits, the secret in the cookie or address, and the one-time ticket. I want the same fuzz inputs to drive admission too, so that a malformed request can never be let through without this server's own Host and the correct secret.

Right now the harness splits each input into target, Host, Origin, Cookie and body. It checks only the cookie and query pair lookups, the number parser and page target resolution. Host and Origin are skipped, because the browser stage tests check them. Now admission is a class that can be called directly with the port, the secret and a request head. That makes the harness the obvious place to put it under arbitrary bytes.

I build one static RequestGuard for port 8123 with the fixed kSecret. I feed it a GET whose target is the fuzzed target and whose headers are the fuzzed Host and Cookie. The fuzzed Origin is added only when its line is non-empty, so the no-Origin case gets covered too. The method is fixed to GET so the trade of a key in the address for a cookie can actually be reached. The harness never asks for a ticket, so a ticket in the query must always be refused, and a 303 can only come from the key.

I don't copy the admission logic into the test. I assert properties instead. Any refusal is a status of 300 or above. A status of 0 needs the cookie named ovra_key_8123 to equal the secret. Both 0 and 303 need isOwnHost to accept the Host for 8123; that helper is probably exposed by the guard's header, which I still need to confirm. A 303 needs the query's key to equal the secret. Targets longer than the limit and oversized header values simply show up as refusals, which the first property already accepts. The file's top comment has to describe this new check as well.